The dial gauge's paint routine has grown into one long function. It draws the ring, the ticks and labels, the figures with the unit and the label note, and the needle, one after another, with only comments marking where each part starts. That makes any single part hard to read, change or review without scrolling through all the others. I want the dial's drawing split into parts that can be read and changed separately. The rendered output must stay exactly as it is. The bar widget's paint routine has the same problem and should get the same treatment.

Today GaugeWidget::paintEvent works out the square area, the radius r and the centre c, and then draws everything inline. First the track, the zones and the progress arc on the ring. Then the ticks and their labels. Then the value figures, the unit and the optional label_note_. Last, the needle, inside a save/translate/rotate. Only comment headers separate these sections. Every section uses the same painter, centre and radius, and none of them passes any other value to a later one. So the function splits cleanly along those comment lines.

I'll give paintEvent the setup and four calls: PaintRing, PaintTicks, PaintFigures and PaintNeedle. Each takes the QPainter by reference, plus c and r, and each is const because it only reads members like reading_, scale_, ticks_ and unit_. I could have turned each section into a lambda inside paintEvent, or factored out a shared "dial geometry" struct. Lambdas would keep the function just as long. A struct buys nothing when the only state that passes between sections is two values. Private member functions with a short note about c and r in the header are the simplest choice. The header needs QPointF included and a forward declaration of QPainter.

The call order must stay ring, ticks, figures, needle, because later layers paint over earlier ones. That matters most for the needle over the figures. The painter's state also carries across the calls: pen, brush and font set in one section remain in effect for the next. Each section sets its own pen and font before drawing, and the needle's save/restore stays inside PaintNeedle. Still, I need to check that no section silently relied on a brush left behind by the one before. Passing the painter by reference keeps that behaviour the same as it is now.

BarWidget gets the same split. Its paint routine becomes PaintHead, which returns the head rectangle because the bar is placed below it, then PaintBar and PaintEnds, each taking the bar rectangle. The area computation also folds into a single const conditional. Nothing should look different. The test to pin this down is a pixel comparison of rendered gauges and bars, with and without a reading and with a label note, before and after the split.